Producing the blanked text after the passes holds two full copies of a long input at once. One is the original text still owned by the character list, and the other is the freshly built output. On very large inputs this doubles peak memory for no good reason. The blanked text should be produced without a second full-size buffer, and it should release the room that the blanked runs no longer need.

Today BlankedText reads the list's text through a view and builds a separate Text. It reserves the full input size, copies each kept stretch, and writes one space for each blanked run. While that runs, the original stays alive inside the CharList, so peak memory is roughly twice the text. The output is never longer than the input, because every run collapses to one space and a run is at least one byte. That means I can compact in place. I let the list give up its text, through a TakeText that moves it out, and then write over it with memmove. The write position never passes the read position, so overlapping moves are fine.

The list keeps its start and width values after giving up the bytes, which is why chars.start(i) still works for finding runs. Any later use of chars.text() or operator[] would find none of the bytes, though. I need to check that nothing after BlankedText reads the list's bytes. That is also why the parameter becomes non-const. At the end I resize to the written length and shrink_to_fit, since blanking can remove much of a long text.

A test should pin the output byte for byte: runs at the start, at the end, adjacent to each other, and covering the whole text.